The subscriber registers the scanner's and the monitor's event sockets with the Agent even when nothing listens at them yet, for example when the event server failed to start. Registration should happen only once something actually listens, and should otherwise be retried later.

Today try_to_subscr announces the scanner and the monitor to the agent with i_am and then calls subscr for both addresses from addresses_. Nothing checks whether a server is listening at those sockets. The server is started elsewhere and can fail, and that failure is only logged. So the agent can be handed addresses that lead nowhere, and the subscription counts as done. I'll give agent_subscriber_t an optional boost::function<bool()> named listening_, set through set_listening. It is asked after i_am and before subscr. A false answer throws a pel_error_t, so the attempt fails like any other and the existing retry timer runs it again. The callback may itself try to start the server.

If no callback is set, the sockets count as listening, so existing callers behave as before. Because the server start is now retried on every attempt, its warning has to be logged only once, through log_on_change, and cleared when the start succeeds. Tests should pin down three things. With a callback that returns false, subscr is never called and the attempt is retried. Once the callback returns true, both addresses get subscribed. With no callback set, subscription proceeds unchanged.